Adding a money record can go wrong when the link to the database server breaks during COMMIT. The record may have been saved, yet the program reports failure, and a second press then stores it twice. Pressing again after such an unanswered commit should leave exactly one record, and the operator should be told that it was saved.

Today AddMoneyRecord opens a Transaction, checks the input, holds the account, confirms the serial and inserts the row. Nothing ties a later press to an earlier one. So when a commit lands but its answer is lost, the window reports the add as failed, and pressing again inserts a second row. Comparing fields to spot a duplicate would be wrong, because the same input entered twice on purpose must still be two records. What I want is a per-attempt mark carried in MoneyRecordInput and stored in a MoneyAttempt column. When the mark is empty, AddMoneyRecord draws one for that single call. Inside the transaction it looks for a stored row with that mark and answers Saved with that row's index and serial. If that lookup cannot be read, the add fails.

The window has to keep the failed input and its mark, and reuse the mark only while the input compares equal. That is why the struct gets a defaulted operator==. After a commit with no answer, the code should check whether the row landed before it reports. Tests must pin down several things. Pressing twice with one mark gives one row and one audit entry with the same index and serial. A new mark gives a second row. On Postgres, a dropped session during the commit stage answers Saved when the row landed and Failed when it did not.